The device emulator can only hand out its address book. A client that sends a changed book with PUT has nothing to talk to, so the write path cannot be exercised against it. The emulator should accept a written book and keep it in the book file it was started with, so the change survives a restart. A reader of that file must never find a half-written book, even while a write is in progress. Tests need a way to hold a write open at its midpoint to check this. SQLite books stay read-only.

Today `loadBook` opens the path and reads the first bytes to compare them with `kSqliteMagic`. If they match, it hands off to `loadSqlite`. Otherwise it clears the stream, seeks back to the start, reads the whole text and decodes it as an address book. The emulator then keeps an encoded reply in memory and never touches the file again. To accept writes, the emulator first has to know whether its file can take them. That means knowing whether it is a JSON book or a SQLite one, and it needs to know this when it is constructed, long before any load.

So I am pulling the magic check out into its own `isSqliteFile`, which opens its own stream. The emulator can call it, and `loadBook` calls it too. Because the check no longer reads from `loadBook`'s stream, that stream is still at offset zero, and the `clear`/`seekg` pair can go. A file that is shorter than the magic simply fails the `gcount` comparison and is treated as text, as it is now.

For the write, the export command's writer in the address-book tool is one model. It uses `createFileBeside` and a no-replace rename. The emulator, though, always overwrites its own book, and it lives in a different namespace. I write into a new file in the same folder instead: a dot-prefixed name with a `mkostemp` suffix, opened close-on-exec. After an fsync and a close, I rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so readers see either the old book or the new one. A link at the path is replaced rather than followed. Afterwards I open the folder and fsync it so the rename is durable; that step is best effort. For tests, the writer takes a pause. It writes half the text, runs `fdatasync`, sleeps, then writes the rest. A pause of zero skips the sleep.

Edge cases: a path with no slash uses "." as its folder, and a path directly under "/" keeps "/" as its folder. `writeAll` retries on EINTR. On failure I keep the errno that actually caused it: from the write or fsync, from close if only close failed, or from rename. Then I unlink the temporary file and report "cannot write" with the path and `strerror`. If `mkostemp` itself fails, the message is "cannot write beside".

Elsewhere, the header has to declare both functions. The emulator sets `writesFile_` from `isSqliteFile`, gains a PUT handler, raises the payload limit to the write limit, and stamps a content revision. The test client gets a `put` command. Tests should pin down several things. A PUT followed by a read returns the new book. The file then holds it. During the pause, the file still decodes as the old book. No dot-file is left behind on either success or failure, and a failed write leaves the original file intact.